The main window is sluggish with long line-lookup results and at start-up. Every lookup copies the whole result list into the list view, rebuilds and re-translates its column headers, and lays the rows out again, though only the rows in sight are ever drawn. At start-up, the stop-index thread runs before the first screen has appeared and competes with it. Dragging the map while the horizontal scroll bar sits over the bottom of its frame does not scroll cleanly. Large results should show quickly, the window should appear without delay, and the map should scroll smoothly.

Today view1RowsReset turns every ResultRow of state_.View1() into a forms::ListRow through listRowOf and hands the whole vector to setRows. view1RowsAppended does the same for the appended range through appendRows. So a result of thousands of rows is held twice, once by the model and once by the list view, and all of it is copied on every lookup. view1ColumnsReset calls clearColumns and then addColumn twice, and it runs on every lookup. The headers are translated afresh each time, and the view has to lay its rows out again even when the columns come out the same.

The list view can now take a ListRowSource, so I will serve the model's rows directly. A small nested class, View1Rows, keeps a reference to the model's ResultList and answers rowCount, text, icons and the single sub-item with its optional tooltip. It points into the ResultRow strings, which is fine because the source contract only needs the texts to stay valid until the view is told of a change. A constructor member owns it and builds it from state_.View1(). I prefer this to making listRows cheaper, because with a source the view only asks for the rows it shows. The catch is that any change made by hand on the list detaches the source by copying its rows. So each notification checks whether rowSource() is still ours. If it is, it calls sourceRowsReset or sourceRowsAppended. If not, it calls setRowSource again. The model also gets a view1RowsKept notification that calls keepRows or reattaches in the same way. The observer interface and the model's notifying side still need a look to make sure they declare and send it.

For the columns I will cache the two translated header texts in view1Headers_ and call resetColumns, which leaves matching columns alone and does not lay the rows out again. The icon lists are still set on every call, as before.

For start-up, show() will schedule the engine's startIndexing only after the window's first paint. A QObject filter parented to the window watches for QEvent::Paint, removes itself, and then posts the work with a zero-delay single shot, so it runs after the paint has finished rather than inside it. The filter deletes itself afterwards. Because it is parented to the window, it goes away if the window dies first. The callback checks engine_ again, and an indexingScheduled_ flag keeps a second show() from scheduling twice. I still need to check whether the engine starts indexing somewhere else today, and remove that start if it does.

For the map, Form_Resize already places the horizontal bar, and that bar can overlap the bottom edge of the map's frame. When the two overlap horizontally, I tell the map how much of its bottom is covered, measured from hbar.top() to the map's bottom edge, and otherwise zero. That way a drag copies only pixels that are actually visible. setCoveredBottom on the map control has to exist for this.

Tests should pin down several things. Rows served by a source are read from the owner and not copied. A change by hand detaches the source and keeps the rows. Reattaching after that works. Appends and resets through the source update the row count. resetColumns with the same headers does not reset the rows. Indexing starts only once, and only after the first paint.